When the background writer cannot start its worker thread, for example because the system is out of threads, posting a write currently fails with an exception and the file is never written. The write should still happen, in the same order, rather than being lost.

BackgroundWriter::post starts its thread lazily on the first post. If the std::thread constructor throws std::system_error, the exception leaves post, so the task is neither queued nor run. Callers such as DeferredWrites::write then have to drop the pending entry. I would rather degrade to synchronous work. While thread_ is not joinable, no worker has run, so the queue is probably empty. Running the task right there keeps the order, and it cannot hit the queue-size wait. A later post tries to start the thread again.

I release the lock before running the task inline. That keeps a slow write from blocking other posters, and it avoids self-deadlock if the task touches the writer. Any exception the task throws still reaches the caller, and the caller's cleanup still applies. I catch only std::system_error. A test should force thread creation to fail and check that the task runs before post returns.